Today the view-mode menu offers only the square grids. The user can pick one tile, four or nine, and the camera page just fills pages with whatever cameras the room filter yields. An operator who watches the same cameras in the same places each day has to set that arrangement up again by hand every time. The menu should also offer the other grid shapes. It should let the user save the page as it looks now under a name, bring it back later with the same cameras in the same cells, and rename or delete saved layouts. Each account keeps its own set.

The main window UI assumes that a grid mode is a square dimension from 1 to 3. The stored kPageMode value is rejected when it is below 0 or above 3. The view-mode combo index is always taken as dim - 1, and onViewModeChanged turns an index back into a mode with index + 1. That arithmetic is spread across the constructor, createCameraPage's gridShown handler, chooseGrid and onViewModeChanged. Once the list holds shapes that are not squares, the index no longer maps to a dimension by adding or subtracting one, so every one of those spots is wrong at the same time.

I want one helper to do the mapping. shapeIndex takes a stored shape value and returns its position in GridGeometry::allShapes(), or -1 when the value is 0 or less. In the other direction, onViewModeChanged reads allShapes().at(index) and falls back to 1 when the index is out of range. Validating the stored setting then becomes a round trip: a value is kept only if it is positive and GridGeometry::shapeOf(mode) gives back the same value. Otherwise it reads as 0, meaning never chosen. That replaces the hard-coded upper bound, which would go stale the moment another shape is added. I do not hand-maintain a table here, because GridGeometry already owns the list of shapes and keeping a second copy would drift.

For saved layouts, the combo widget now emits layoutChosen, saveLayoutRequested, renameLayoutRequested and deleteLayoutRequested, and this window has to answer each one. Save and rename need a name from the user, and a QInputDialog is enough for that. The save prompt is skipped when there is no camera page, since there is nothing to capture. Rename is skipped when the dialog is cancelled or the name did not change. Storage is delegated to SavedLayouts, keyed by userId_, so each account has its own set. I construct it on demand each time rather than caching it, so a change of user never reads stale entries. The public methods return bool, so a caller or a test can see whether the operation happened. The header notes that save, rename and restore fail on an empty or taken name, a missing layout or no camera page. I trim names before saving and renaming.

Saving records the shape of the current page's gridDim() together with cameraPage_->cellDids(), the camera ids in cell order. Restoring sets gridDim_, moves the combo to the shape's entry, and calls CameraPage::showLayout so the page rebuilds exactly those cells. Cells whose camera is no longer present stay empty, which the page handles. The menu entries must be refreshed after every save, rename and delete, and also in setRoomList, since that is where userId_ changes. Refreshing on the room list means a newly logged-in account sees its own layouts straight away.

Edge cases: a stored mode of 0 or a corrupted value gives index -1 in the combo, with nothing selected. restoreLayout returns false without touching anything when the name is unknown or there is no camera page. chooseGrid has to go through shapeIndex too, so that the keyboard shortcuts 1, 4 and 9 keep landing on the right entries now that the list order comes from allShapes().

Tests should pin these down. shapeIndex should return -1 for 0 and negative values and match the allShapes order for each shape. An invalid stored kPageMode should read as 0. A save followed by a restore should bring back the same shape and the same camera cells. Rename and delete should be reflected in savedLayoutNames. Layouts saved under one user must not appear under another.